Test programs give each run its own HOME, config and data folders, but Qt's runtime folder still comes from the desktop session, or is left for Qt to guess, which may cost a warning in the test output. Each test program should get its own private runtime folder inside its temporary home, so that nothing of the user's is touched and no warning appears.

The shared test main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir but leaves XDG_RUNTIME_DIR alone. Anything asking QStandardPaths for RuntimeLocation therefore sees the user's real runtime folder, or none. With none, Qt falls back on its own choice and may log a complaint. I'll have main create a "runtime" folder under the temporary home, limit it to the owner's read, write and execute bits, and export it before QApplication is built. Privacy matters here because Qt probably checks the folder's permissions too. Setting the variable in main, rather than in each test, covers every test program in one place, which matches how the other folders are handled.

The test should pin this down. It installs a message handler that collects messages and asks for writableLocation(RuntimeLocation). It then restores the previous handler and expects no messages. It also checks that the path equals XDG_RUNTIME_DIR and starts with the home path plus a slash, and that no group or other permission bits (mask 0x0077) are set. The handler has to be a capture-less lambda, so the collected list is a static that is cleared first.